The AVI reader trusts too much of what a file says. A top-down frame header with a huge width, height or bit depth still drives the row-flipping arithmetic. A video chunk bigger than the caller's buffer is skipped outright, so the buffer holds nothing of it. An idx1 entry that points at an audio or other chunk is accepted as a video frame when seeking. I want each of these handled sensibly. I also want the sources in one consistent brace and wrapping style, so that later reviews show only real changes.

Today `TurnOverTopDownFrame` reads width, height and bit count from the bitmap header. It only refuses a non-positive width, a height of one row or less, or a non-positive bit count. Anything larger goes straight into the stride computation `(width * bits + 31) / 32 * 4` and the row loop. A corrupt or hostile header can therefore claim sides in the billions or a bit depth of thousands. The size checks that follow then compare against products that make no sense. I will bound both sides by a named limit of 1 << 16 and bits by 64, and leave the frame untouched beyond that. With those caps, width times bits stays around 2^22 and stride times height stays far inside int64, so the existing comparisons against `size` become meaningful again. I prefer an early return over clamping because flipping a frame with invented dimensions would only scramble it.

`ReadFrameData` sets `tooLarge` when the chunk exceeds `bufferSize` or when `bufferSize` is negative, and then it just calls `Skip(size)`. Its comment even speaks of a `skipped` flag that does not exist. I want the caller to still get 0 for such a frame, and the file position to still land past the chunk. The buffer, though, should hold as much of the frame as fits, which is probably what consumers of a partial frame expect. So the function reads `bufferSize` bytes first and then skips the rest. When the buffer is null or the size is zero or negative, nothing is read and the whole chunk is skipped. The remainder passed to `Skip` is computed in int64 so that a chunk near 4 GiB does not wrap. I will rewrite the comment to describe `tooLarge` as it actually behaves.

`SeekByIdx1` seeks to the recorded offset and reads a chunk header. It only checks that the claimed size fits within the file before storing `seekedChunkSize`. The idx1 table is built from entries believed to be video, but nothing confirms the id found at that offset. A bad offset that lands on a "wb" chunk or on unrelated data with a plausible header is therefore taken for a frame. Adding `IsVideoChunk(id)` to the rejection makes the seek fail instead. I still need to look at how callers react to a false return from `SeekByIdx1`, to be sure they fall back or report cleanly rather than reading from the wrong position.

The rest is formatting. One-line function bodies are expanded into braced blocks, and long expressions and calls are rewrapped to the column limit. `enum class Walk` gets its brace on the same line, and comment alignment in the state header changes. None of this changes behaviour, and it belongs together so that the style is uniform before further edits. The test helper `Md5Hex` now hashes in 64-byte blocks instead of copying the whole input into a padded message. That probably matters when hashing full frames.

A test should build a top-down AVI whose header claims a width above 65536 or a bit count above 64. It should check that the frame bytes come back unflipped and that nothing crashes. Another fixture should have a chunk larger than the buffer. The test passes that buffer and checks that the return value is 0, that the buffer holds the chunk's first `bufferSize` bytes, and that the next read returns the following frame. A null buffer and a negative size should still skip cleanly.

Finally, a file whose idx1 points one frame entry at an audio chunk should fail that seek instead of reporting the audio bytes as a frame. It is worth confirming that ordinary uncompressed and DV fixtures still hash identically, since none of these bounds should touch well-formed files.